Tile lowering and the exchange scheduler run their parallel work on a process-wide shared worker pool unless a pool is explicitly supplied. A caller cannot reliably control which pool does that work. Every caller should have to choose the pool explicitly, so the lowering stages run where the caller decides.

Today `TileProgramLowering::create` takes a nullable `zelvor::WorkerPool*`, and the header defaults it to nullptr, with `check_row_conflicts` defaulting to false. Deeper down, `compact_exchange_table_bytes` turns a null pointer into `WorkerPool::shared_default()`. In the exchange scheduler, helpers such as `same_rows`, `apply_widths` and `materialize_schedule_order` call `shared_default()` directly. So a caller that owns a pool can still end up on the shared one by leaving out an argument. I could keep the pointer and just fix the places that fall back, but any null still opens a silent path to the shared pool.

I'm going to turn the parameter into a required `zelvor::WorkerPool&`, drop both default arguments, and thread the reference through the schedule path: `schedule_exchange_problem`, `optimize_pending_schedule`, `replay_in_place`, `apply_widths`, `same_rows` and the materializer. With no defaults, every caller of `create` and `schedule_exchange_problem` has to be updated to pass a pool, and those call sites still need a look. Tests should pass a dedicated pool and check that the output is unchanged from the old shared-pool results.